When a user keeps their login-at-start autostart entry as a symbolic link (for example, one pointing into their dotfiles), switching "log in at start" on should not replace that link with a regular file. The link should stay a link, and the file it points to should receive the entry, so the user's dotfiles setup keeps working.

The setRegistered(true) path writes the desktop entry at file.path(). My guess is that it writes to a temporary file and renames it over the path, which is the usual atomic-save pattern. If so, that rename replaces a symbolic link with a regular file, so the user's dotfile silently stops receiving updates. To keep the link, the write should resolve the path to its final target first and save there. The directory holding the target may differ from the autostart directory, so any temporary file needs to sit beside the target, not beside the link. A link whose target does not exist yet should also work, with the entry creating that target file. I still need to check how switching off treats a link, since removing the link itself is probably the right behaviour there.

The test should pin this down. It creates a temporary dotfiles directory and links the autostart path to a not-yet-existing tamber.desktop inside it. Then it switches registration on and expects no error. It checks that the autostart path is still a symbolic link, and that the target holds the Exec line with the quoted install path.